The relay abuse test checks that a burst of datagrams from one new socket makes exactly one relay session. It checks this by counting the service's open sockets before and after the burst. That count also rises and falls as the connection pool opens and closes streams, so the assertion can fail, or pass, for reasons unrelated to the relay. The check should instead count how many UDP associations actually reach the Corvanta gateway, so that it measures only the relay's connects.

Today the burst check in ABurstAndThousandsOfSocketsStayWithinTheCapsAndLeaveNothingBehind takes sockets(pid) before the burst and expects exactly one more afterwards. The idea is that each needless connect would hold a stream. But the service's socket count also includes whatever the connection pool opens or closes while the burst runs. That makes the count a noisy proxy. The thing I really want to know is how many relay sessions reached the gateway. The gateway is the right place to count them, because every UDP association starts there once its handshake succeeds. I'll have it count these and report the count as it goes.

The gateway runs as a separate process, corvanta-test-gateway, so the test can't read an in-process counter. I'll give GatewayOptions a callback, on_udp_association. The gateway calls it, with a running count, just before relay_udp. The binary uses the callback to print and flush "udp association <n>". I'll also expose udp_associations() for in-process users. In the test, a small helper reads logs/corvanta.log under the world's directory and counts the lines that start with that prefix. The assertion then becomes before + 1. I'm keeping descriptors(pid) as the failure message for diagnosis. The flush matters: the log line has to land before the test reads the file. The line is printed before relaying starts, so by the time the burst has been echoed the count should already be up to date. The test should pin down that one burst produces exactly one association.